The test fakes no longer keep up with the platform interfaces. The UI interface now has a pause. The file system can now say whether a path is a directory and can clear a read-only file so it can be removed. The file list can now give the bytes of a range of characters of the selected name, and that range may have no form in the ANSI code page. The fakes need to support all of this so the installation tests can cover these cases, including a name whose fifth and sixth characters cannot be expressed.

Right now FakeUi logs each message and pumps events, but it has no Pause. FakeFileSystem answers FileExists only from `files` and MayWrite only from `read_only`. FakeFileList can return the whole name's bytes through `name_bytes`, but it cannot return a slice of characters. The interfaces behind these fakes now declare Pause, IsDirectory, MakeRemovable and SelectedCharacterBytes. Both real file lists, Windows and POSIX, implement the slice. So the fakes must follow, or the tests stop compiling.

Pause only logs "Pause" and returns at once, so tests run fast but can still check that a pause happened in order. Directories get their own `directories` set. FileExists should be true for them as well. MayWrite should now require a real file entry, so a directory or a missing path does not count as writable. MakeRemovable logs and erases the path from `read_only`, which mirrors clearing the attribute.

For SelectedCharacterBytes I reuse platform::NameCharacterBytes, the same helper the POSIX list uses, fed with the `name_bytes` entry or the name itself. That keeps the fake's slicing consistent with the real one. To model the Windows case where a UTF-16 character has no ANSI form, names in `names_with_code_outside_code_page` return nullopt when the requested range touches character index 4 or 5 (the fifth or sixth character). The test is `first <= 5 && first + count > 4`. With no selection it returns an empty string, as the real lists do. Every call is logged with its first and count, so tests can pin down which characters were asked for. Tests should also check that a missing code aborts the work cleanly rather than using bad bytes.